Loading and saving the keypad configuration report failures badly on Windows. There, Qt goes through the Win32 API and leaves errno untouched, so the real cause of a failed open, write or commit (access denied, a read-only file, a missing folder, a full disk) is lost. The user then sees a wrong or vague error number and reason. Windows users should get the same specific, Italian-language errors that Unix users get, such as PermissionDenied for a read-only conf.ini. A refused save must still leave the old file whole and no stray temporary file behind.

Today LoadKeypadConfig and SaveKeypadConfig set errno to 0 before each QFile or QSaveFile call and read errno right after a failure. That error value then feeds OpenForReadingError, OpenForWritingError, WriteError and FileErrorReason. On Unix this works. On Windows, Qt's file engine calls CreateFileW, WriteFile and similar functions, which set the thread's last Win32 error and not errno. So errno is still 0 when we read it. The classification then probably lands on a generic number, the reason falls back to Qt's FileError kind, and the write path always reports EIO.

I want one place that both clears and reads "the last file error". Clearing resets errno and, on Windows, also calls SetLastError(ERROR_SUCCESS), so an old Win32 error is never mistaken for the new one. Reading returns errno when it is set, and otherwise translates GetLastError into the nearest errno. Access, sharing and lock violations become EACCES, write-protect becomes EROFS, disk-full codes become ENOSPC, and so on. An unknown code gives 0, so the existing "no system cause" handling still applies. This is better than scattering #ifdefs across every call site. The line reader in another file needs the same treatment, and I will move the special PermissionDenied reason for a refused open-for-write into a shared helper next to OpenForWritingError.

The fsync block stays on plain errno, since it only runs under Q_OS_UNIX. The write failure keeps its EIO fallback when nothing is known. One edge case: Windows reports a file sitting in the way of a folder as "path not found", not ENOTDIR, so that test expects the "does not exist" reason there. The Windows test should save over a read-only conf.ini in a folder whose name has an accent and a space. It should expect PermissionDenied, a message carrying the native backslash path, the old bytes intact, and only conf.ini left in the folder. The POSIX-only tests that run as the user nobody are left out on Windows.